Our tests can measure the process's peak memory and the calling thread's own processor time, but nothing about another thread of the process. For the serial tests this is a gap. We want to check that a background thread, such as a port's reader, blocks while idle instead of spinning. We need to read, for any thread of our own process by its thread id, the processor time it has used, how often it has gone to sleep of its own accord, and its current scheduler state. The answer must be clearly "unknown" when the thread can't be read.

Today ResourceUse reads process-wide figures. PeakResidentKb scans a status file for one line and returns -1 if it is absent. A separate helper gives the processor time of the calling thread only. A test that watches a reader thread it did not start needs figures for an arbitrary thread id. On Linux those figures live under /proc/self/task/<tid>/, in stat and in status. Only the thread id may be at hand, not a pthread handle, so reading these files fits better than the calling-thread clock.

The stat line is awkward to parse. The command name sits in parentheses and may contain blanks or a ')' of its own. So I cut at the last ')' and split the remainder on whitespace. After that cut, the state is the first field, utime the twelfth and stime the thirteenth. CPU use is utime plus stime, in clock ticks. That unit is coarse, so tests should compare amounts rather than expect exact values. If the file is missing or has fewer than 13 fields, the result is -1. The state comes back as '?' when nothing can be read. Voluntary sleeps come from the voluntary_ctxt_switches line in status, again -1 if absent. This mirrors how PeakResidentKb reports "not found". One shared parsing helper in an anonymous namespace serves both the CPU ticks and the state. Parsing needs <cstdlib>, <sstream> and <vector>, and the header needs the three new declarations.

A test should pin down a few things. An idle thread held over a wait gains few CPU ticks while its sleep count rises. Its state then reads as sleeping. A thread id that does not exist yields -1, -1 and '?'.